A form or a test that uses a data source has no clean way to see what happened. Messages and questions go straight to the toolset's message dialog, so a test cannot capture them and a form cannot show them its own way. Whether a save, delete, lock, field check or record leave succeeded, was refused (and why), was cancelled or left the server's state unknown has to be pieced together from several scattered accessors. Each After* event takes only one handler. The source's public surface also exposes many internal helpers that forms should never call. What is wanted is a narrow public face for the source. A form should be able to supply its own presenter for messages and questions, read a single outcome for the last operation, get a notice when each operation ends, and connect any number of listeners to each After* moment.

Today TvornSource publishes nearly everything its concerns (navigator, saver, locker, deleter, history, master link) need. That includes LeaveDetailRecords, LoseMaster, EnsureField, RefreshControls, SetButtonEnabled, CommitActiveControl, ForgetChanges, RecordUnchanged, SetupMasterLink, MasterFieldText and more. It also publishes result fragments that only make sense together: ValidationAnswer, DeletionRefusal, DeletionUnanswered, FilingUnanswered, RecordErrors. Messages go through the free say:: functions, for example in SetMasterSource, Open and BeginEdit, so every message lands in the global dialog. A form cannot tell a helper it may call from one that would break the record state machine, and a test has to drive real dialogs.

I want to move the helpers the concerns use into the private section and make the concern classes friends. I considered a separate internal interface that the concerns would hold instead of the source. But they already work the source through its public face plus these calls, and friendship keeps that intact while hiding the calls from forms. Getters that are really internal go off the public face: RecordErrors, ValidationAnswer, ExtraFilerLines, WishedNumbers, PointerCheck, DeleteRecord, FirstActivation and IsLoaded. I still need to check that nothing outside the concerns calls them. The concerns' headers move under source/internal/, and the includes in the source's implementation follow.

For messages I add a presenter that the source holds as a plain pointer. Presenter() returns it or falls back to DefaultSourcePresenter(). Setting it to nullptr brings the dialog back. The source does not own the presenter, so it must outlive the source or be unset first, and the header comment says so. Every say:: call in the source and its concerns becomes Presenter(). That includes the saver's error 32 in SetFieldValue.

For results I keep one SourceOutcome per source and reset it per operation through a Run template. Run marks the operation done when the body returns true and sends OutcomeReached when it ends. If the body throws, the signal still goes out before the exception propagates. Operations nest: LeaveRecord can save, and saving can validate. So Run starts a fresh outcome only when nothing of this source is already running, and an inner operation adds to the outer one's outcome. It does not replace it. The concerns report through NoteRefusal, which carries the server's lines, and NoteCallOut. NoteCallOut sets unanswered while a call that may change the server is out and clears it when the answer comes. That single flag covers what DeletionUnanswered and FilingUnanswered said separately. SourceSaver::ValidateField returns a ValidatedValue instead of stashing validationAnswer_. On a refusal it notes the answer's errors, and the public Validate hands the whole answer to callers.

The TNotifyEvent members stay as they are so existing forms keep working. Next to each one I add a Qt signal emitted right after the event's handler runs, carrying the values the handler left. Forms can then connect several listeners without disturbing the classic single handler. FieldValidated is emitted with answer.valid, field, internal and external after AfterValidateField.

Tests should pin down several things. A fake presenter receives the messages that used to open dialogs, and unsetting it restores the default. A refused field check leaves LastOutcome refused, with the server's lines. LeaveRecord that saves yields one outcome, not the inner save's fresh one. An exception inside an operation still emits OutcomeReached. A link failure between call and answer leaves unanswered set. Each new signal fires after its event handler, including when no handler is set.